When a page asks the agent for its scanners, either the name list or the full list with resolutions and paper sources, the request runs until the scanner library has finished with every device. That holds even after the page that asked has been closed or has gone away. Probing scanners can take a long time and keeps the devices open, so work nobody will ever read ties up the host and the scanners. The listing should stop soon after the asking page is gone, release the scanners and report that it was cancelled, not return results.

Right now TMiscHandler answers ScannerList through GetScannersJSON, which calls GetScannerQueries()->GetScannerNames() with no arguments. ScannersCompleteList goes through GetScannersInfo(name), with the name as its only argument. The handler already has PageGone(), but nothing below the handler can see it, so the SANE listing in TScannersWatcher runs to the end no matter what. The fix is to hand the page's own cancel check down to the provider.

I am widening the IScannerQueries interface so that both methods take a cancel check, a std::function<bool()>. The alternative would be a separate cancel call or a flag set on the watcher. That would not fit, because the watcher is shared and one page going must not stop another page's listing. A check passed with each call keeps cancellation tied to the request that made it. In the handler I pass a lambda capturing this that returns PageGone(). The handler outlives the synchronous call, so capturing this is fine. The watcher gives the check to its SaneSession. When a listing fails, it has to tell apart a page that has gone from a real library failure. So ListingFailed raises a cancellation error when the session reports it was cancelled, and otherwise raises the usual "Could not get scanners list" error. The hostWorks test in GetScannersInfo should also treat a cancelled session as no answer, so a partial list is never returned as if it were whole.

Every implementer of the interface has to follow: TNoScannerQueries, the watcher, and the test doubles. The handler test's fake should check that the callable it receives is non-empty and returns false while the page is still there. That pins down that the handler really passes its own check and not an empty function. Other callers of ScannerNameList or GetScannersInfo outside the handler probably still need a look to make sure they pass something sensible.

While I am in the handler file, I am moving the FontList include into sorted order and putting the TextTypes list one entry per line, which is formatting only.